Only the problems a run reports have entries in the shared table of codes, with names published to the web page. Every other line (the option parser's confirmations, the verbosity notice, the reader's progress lines and so on) is a printf string written at the call site, sometimes assembled from several pieces. The full set of what the program can print cannot be listed or checked in one place. Every printed line should come from that one table, and the console text should stay exactly as it is. Informational lines must not be counted or kept as diagnostics.

The option parser prints its confirmations directly. `enable` takes a `const char*` and passes it through `Msg(Level::Output, "%s", ...)`. `polyphony` builds its line in two steps: a `Msg` for "Setting polyphony of all channels to " or "of channel %d to ", then a `MsgContinue` with "unlimited." or the limit. `transpose`, `split` and `players` each carry their own format string. `verbosity` is unusual. It copies the Output label out of `levelTable` and prints it itself through `MsgContinue(Level::Error, ...)`, probably so the notice still appears when the new level is low. None of these texts sits in the code table, so nothing checks them or lists them with the problems.

The table already knows how to describe a line: a name, a level, a printf format and whether it continues the previous line. I'll extend the `Code` enumeration past the internal checks with informational entries, grouped by the unit that prints them, with the parser's confirmations at the end. A single boundary then separates problems from informational lines. Everything before `Parsing` is a problem that is counted and kept, and everything from it on is only printed. `codeCount` moves to the last enumerator.

A separate enumeration or table for informational lines would duplicate the lookup and the formatter for no gain. Keeping them in the same enumeration means one formatter and one set of names for the web page. The parser then reports each line by code, and `enable` takes a `Code` instead of a string.

The split lines have to keep their exact shape. Polyphony stays two calls. The first has a label, and the second, which is either "unlimited." or the limit, must be a continuation entry without a label. Otherwise the output gains a second "Output:" mid-line. The verbosity notice still passes the hand-built label and the level name as texts. Its table entry needs a look: it probably has to stay a continuation at Error level so it prints as before. The banner is a different case. It was printed through `MsgContinue` with "%s". It is free text and not a line of the table, so it should go out as plain text at Fatal rather than be forced into a code. That also keeps any '%' in it from being read as a conversion.

The formatter only understands a limited set of conversions. Every new format must stay inside that set, or a conversion would be printed literally. Tempos and positions need a double argument, but those values are for the console only and are never kept. `CodeInfo` gains defaults for `continuesLine` and `internal` so the many new rows stay short. The MIDI reader and the other printing units get the same treatment; their codes are already listed in the enumeration.

Tests should check several things:
- Every format uses only conversions the formatter makes.
- The rule that a code's level is at most Warn now applies only to problems, since confirmations print at Output.
- A polyphony confirmation still reads "Output: Setting polyphony of channel 3 to 2." when built from its two codes.
- A tempo line still prints with its double.
- An informational code such as `Tempo` never lands in the kept diagnostics.
- The parser's confirmation texts, especially the verbosity notice, are unchanged on the console.